Some Word report kinds have plan rows whose query can come out empty for the given inputs. Today every row starts a search thread anyway, and a row that yields nothing is counted as a missing section and refilled. Such rows should quietly produce no thread and not count as missing, while the launch pacing stays the same. Some kinds also should not force the progress bar to 100 when the file is saved.

Right now TWordReportFrame::Launch calls StartInBatch for every plan row. The launcher's callback turns the built expression into the row's query through kind_.queryRule. FindMissingSections then marks any row without a ContentStore entry as missing, and WriteReport always sets RzProgressStatus to 100. A row whose query is empty still costs a thread. Its section is then flagged missing and retried. I want a per-kind list in WordReportKind naming the rows that start only when their query is non-empty, plus a bool that keeps the 100% step as the default.

Deciding whether a row is empty means computing its final query before starting it. So I factor a RowQuery helper that the launcher callback and Launch share. A skipped row still calls state.IncSearchThreads so the launch keeps its pause, but it goes into no batch. I record it in a skipped_ list, which MakeReport clears and FindMissingSections consults. Some kinds will probably need the run's expression builder to produce these queries, so WordQueryRule gains a TRptFunction& argument. WordPlanQuery must take it, and OrgWordQuery must take and forward it.

Tests should pin that an empty-query listed row starts no thread and is not reported missing. A non-empty one should still start normally. Unlisted rows should behave as before, and the progress bar should reach 100 only when fullProgressAtEnd is set.